The footer cell drawing test has a type mismatch in how it counts fill rectangles of the expected colour. Its expected count is a signed long, while the edge and theme-part counts beside it are size_t. The computed count's type depends on the standard library's iterator difference type. On some toolchains this probably triggers signed/unsigned or narrowing comparison warnings inside EXPECT_EQ, which breaks warnings-as-errors builds. The test should count fills with one consistent unsigned type and otherwise check exactly what it checks now.

Today each case row holds `fills` as a `long`, while `edges` and `parts` are `size_t`. The test counts matching FillRect calls with `std::count_if` over `log.OfKind(TDrawKind::FillRect)`, comparing each call's `Color` to `ColorToRGB(c.fill)`. `count_if` returns the container's difference type, which is signed and not necessarily `long`; it can be `long long` on some platforms. So EXPECT_EQ compares two integer types that may not match. This is probably the source of the warnings, and it is the only place in the test that needs `<algorithm>`.

I could keep `count_if` and cast its result, but a cast hides the mismatch rather than removing it. Instead I make `fills` a `size_t` in the case struct, folded into the same declaration as `edges` and `parts`. I count with a plain loop over the `TDrawCall*` entries, adding the boolean result of the colour comparison to a `size_t` counter. That lines up with how `edges` and `parts` are already checked against `.size()`. It also lets me drop the `<algorithm>` include.

The case table's literal values, such as the 2 in every row shown, stay valid as `size_t` initialisers, so no rows need editing. Behaviour must stay identical. The test should still require that exactly the expected number of fill rectangles carry the expected colour, and that the text, alignment, edge count, part count and the single `calls` check stay as they are.